Fitting the viewer grid's columns to their cells measures every cell's text one by one on the Qt screen, building a font and its metrics each time. On big reports this is slow. The widest text of a column should be found more cheaply, with the same widths as before.

Today QtServices::textWidth builds a QFontMetricsF from toQFont(font) on every call. It splits the display text on newlines and keeps the widest horizontalAdvance. textHeight builds its own metrics the same way. ViewerWindow::FitColumnsToCells passes WidestCells a callback that calls textWidth once per cell, so a large grid pays for font setup on every cell, and repeated texts are measured again. I want the services interface to take a whole list of texts and return the largest width, 0 for none. The base implementation can keep measuring each text with textWidth, so headless results stay the same. On Qt I will move the measuring into a ScreenTextMetrics object that QtServices owns and builds in its constructor. It can hold on to metrics for a font and answer width, widest and height.

WidestCells will hand each column's distinct texts to a WidestTextOf, and EachTextMeasured adapts an old per-text measure for callers that still have one. textWidth and textHeight delegate to the new object, so their results must not change. Multi-line texts still count their widest line, and height is still line count times font height. Tests should pin widestTextWidth to the maximum textWidth over the same texts, 0 for an empty list. They should also check that the column widths WidestCells gives do not change.